The window canvas keeps a transparent layer the size of the whole client area, at double size on a 2× display. Only a short credit line is usually written, so most of that memory is wasted. The layer should hold only the rows that are written, while text on other rows stays kept and shown.

Right now prepareLayer makes the layer on the first write at the window's full size times the device pixel ratio. It remakes the layer only when that size or ratio changes. For a single credit line, 13 rows of an 800 x 600 window, that is a full-window ARGB image. I want the layer to be a band of the window's width. The band covers from the highest row written to the lowest, and it grows by copying the old band into a larger one when a write falls outside it. Because the band's size no longer matches the window, I have to record the window size separately to detect resizes. The write box is clamped to the window's rows.

Tests read the layer image directly, at window coordinates scaled by the ratio. That breaks once the band starts at some row other than 0, so they need a pixelAt accessor. The test for double-ratio size should now expect the window's width times 2 and the line height times 2. A new test should check that writes on scattered rows all survive and still show on screen, and that rows between them stay empty.